The sources don't follow one consistent layout. Hand-aligned trailing comments, brace-initialised tables, short one-line function bodies, `} // namespace` closers and broken-up long calls all vary from file to file. Whenever anyone runs the project's formatter over a file they touch, its diff fills with whitespace noise that has nothing to do with their change. That hides real edits in review and makes blame less useful. I want the whole tree, tests included, brought to the formatter's output in one pass, with no change in behaviour, so later diffs contain only meaningful edits.

The telnet test file was laid out by hand. The `kStream` byte table is indented four spaces with comments roughly lined up. The `steps[]` table pads its trailing comments to a column well past the code. The `PortNames` struct puts four spaces before `// takes the network backend`. The formatter disagrees with all of this. It packs brace initialisers into aligned columns that continue after the opening brace, and it puts at least two spaces before trailing comments, lining up the comments on neighbouring lines. Other files show the same drift: multi-line bodies that fit on one line, `} // namespace` with one space, `struct stat st{}`, case labels spread over several lines, and call arguments wrapped early.

I'm applying the formatter's output as it comes instead of hand-tuning the results. Once the tree matches the tool, a later run is a no-op and nobody has to remember the rules. The other route would be loosening the configuration to accept the existing style. I don't want that, because the existing style isn't consistent, so no configuration would describe it. The cost is that some of the formatter's output looks odd. In `kStream` the last two rows have their comments pulled in close while the rows above stay at a wide column. I'm keeping that as it is, because any hand fix would be reverted by the next run.

For the byte table, what matters is that the values and their order stay exactly the same. Only whitespace and comment placement move. The tests decode `kStream` in chunks and compare outputs, so even a swapped byte would quietly change what they check. Each row still carries its comment, so the grouping of data, option requests, the escaped baud answer and the NOP stays readable.

Nothing outside whitespace and line breaks should change anywhere, including the negotiator and frame parser sources. The existing test suite is the check: it should build and pass unchanged. Running the formatter a second time should produce no edits, which confirms the tree has settled.